A data file whose name is not UTF-8, such as a Shift_JIS name unzipped from a Windows ZIP, cannot be opened by naming it on the command line. The name gets mangled and the file is not found. Such files should open at start exactly as named. Separately, the program should probably also quit in an orderly way when it is sent a quit signal.

Today main decodes each argv entry with QString::fromLocal8Bit into a QStringList before parsing. Bytes that are not valid in that encoding become replacement characters. Turning the resulting QString back into a path cannot restore them, so open() looks for a name that does not exist. My fix is to hand parseCommandLine the raw bytes as a vector of std::string built straight from argv. The parser decodes them only for QCommandLineParser, then takes the file's bytes back from the argument that decodes to the chosen name. I re-encode the QString only when no argument decodes to it, because that is lossy. StartOptions::file, loadWhenRunning and FileCommands::loadFile all have to carry std::string too.

Once the application exists, I also call quitOnSignals on it, since it needs the app object. A test should put a file with a Shift_JIS name in a temporary directory and check that it loads once the event loop runs.